The small helpers that build a Converted value (refuse, integer, real, text) each declare a local, set one or two fields and return it, four lines for one idea. I want each to read as a single return of the value it describes, with behaviour exactly as today.

Today every helper default-constructs a Converted, assigns kind and the one payload field (or only error, in refuse), and returns it. Every field left unset keeps whatever default a fresh Converted has, and callers only see the result. So I can return a designated-initializer brace list such as {.kind = Kind::Integer, .integer = value}. This says which fields matter and keeps the rest at their defaults. Adding constructors to Converted would also work, but it would stop the type being an aggregate and add code for no gain.

I still need to confirm a few things in the struct. Converted must stay an aggregate with no user-declared constructors. Designated initializers require C++20. Within each list, the designators must follow the order in which the members are declared, so kind has to come before integer, real and source. Any member I leave out must have a default member initializer, so it ends up with the same value a default-constructed Converted gives it. No new test is needed. The existing conversion tests should pass unchanged, since the refusal message and each kind and value stay the same.